The keyboard focus cycle on the main form is a hand-written list of controls kept separate from the form's layout. If the designed tab order or the set of controls changes, the two can disagree. The cycle should follow the window's own tab order, so the layout stays the only source.

Right now wireEvents builds a KeyboardModel from an explicit list: Button1, Edit1, CheckBox1, Button2, SpinEdit1. The form keeps a raw keyboard_ pointer to it, and the model is parented to the form. That list repeats what the .ui tab order already says, and nothing keeps them in step. My plan is for KeyboardModel to take the window and walk nextInFocusChain itself. It keeps only direct children of the window that have Qt::TabFocus, because a composite control such as the spin box puts its inner editor in the chain too. Once it does that, the form no longer needs to pass a list or remember the object. The form can drop the keyboard_ member and the KeyboardModel forward declaration, and construct the model parented to itself.

The deleted copy operations can go as well. QWidget is already non-copyable, so the deletions add nothing. A test should check two things. First, the cycle order matches the designed tab order. Second, SpinEdit1's inner line edit is not a separate stop. Label1 probably has no TabFocus and should stay out of the cycle; that still needs a look.